When a TLS connection fails because of the server's certificate, the transfer log says nothing useful about which certificate was presented. Users cannot tell from the failure line whose certificate it was or when it was valid. We want a one-line description of a certificate, for use in those failure lines. It should give the subject in RFC 2253 form and the validity period as full dates. It must work for both UTCTime and GeneralizedTime validity fields.

Today the file records a certificate's names and its validity times in `ReadCertificateInfo`. The times are kept in their stored form through `StoredTime`. `FormatValidityTime` only turns a 13-character UTCTime into "MM/DD/YY HH:MM:SS GMT", and a GeneralizedTime gives it an empty text. That is fine for the existing log line. For a failure message, though, a certificate valid past 2049 would show no end date. So I want a separate describer, `DescribeCertificate`, declared in the header, rather than a stretch of the existing formatter whose output other code probably depends on.

For the subject I print the `X509_NAME` into a memory BIO with `XN_FLAG_RFC2253`, which gives "CN=host.test,O=Org". I copy the BIO data by length, because the memory buffer is not null-terminated. If the BIO can't be allocated or printing fails, I return an empty string, and the line still reads sensibly. For the times, `ASN1_TIME_to_tm` accepts both stored forms, so one path covers both. I format with `strftime` as "YYYY-MM-DD HH:MM:SS GMT", which needs `<ctime>`. A conversion failure yields "?" instead of dropping the field. A null certificate gives "no certificate".

The callers that build the certificate failure lines still need a look so they actually use this. A test should pin the exact text for a made certificate with a known subject and times. It should include a GeneralizedTime date to show the full year comes through, and a null pointer.